Working with database files from the main window has several rough edges. Save As can target a database that a second running copy of the program has open, and replacing it would lose that copy's work. A backup typed without ".mdb", which the school-year upgrade warning asks for, is saved under a bare name that the open chooser never lists. The open chooser does not start in the open database's folder. When an open fails and the previous database cannot be reopened either, only the first failure is reported, and the caption may still name a database. All of these need fixing and covering by tests.

Today the main-window tests check that Save As refuses to overwrite the file that is already open and that a missing target folder is reported. Nothing covers a target that a second running copy of the program holds. Replacing that file under the other copy would silently throw away whatever it saves later. The refusal I want looks like the other Save As failures: one message, "保存数据库文件错误！", titled with the window's caption, the target's bytes untouched, and the currently open database still `path_`.

To hold a file from a second process I need the fork-and-pipe holder that the start-up tests keep in their own anonymous namespace. Copying it into this file would give two versions to maintain, so I'm moving it into shared test support as `h2test::OtherProcess`. The start-up tests then use that too and no longer need their own `sys/wait.h` and `unistd.h` includes. The new test asserts `holding()` before clicking, so a holder that fails to start stops the test instead of letting it pass for the wrong reason.

The backup case comes from the school-year upgrade warning, which tells the user to save a copy first. Users type a name like "学年升级前备份" without an extension. The file is then saved under exactly that name, and the open chooser, filtering on `*.mdb`, never shows it. The fix belongs in the save chooser: a typed name with no extension should get the filter's extension, the way a native default extension would. Doing it at the chooser level, and not inside the Save As handler, also covers the Excel export. The dialog-level tests pin the edge cases (an existing `.mdb` or `.MDB` is kept, a different extension is kept, a dot in a folder name doesn't count, a cancel stays empty). Here I only check the end result: no message, no bare file, the `.mdb` file exists, and the open database doesn't change.

In the same test I check where the open chooser starts. It should start in the open database's folder, not wherever the user last browsed. The scripted file-dialog handler has to receive the whole call, including its start directory, so I record `call.dir`. The first open starts in `dir_` and picks a database in a subfolder. A second open that I cancel must then start in that subfolder. The cancel also shows that cancelling leaves `OpenDbPath()` on the second database.

The existing "without an open database" test shows a gap. The database at `path_` was moved away earlier in that test, then a junk file is opened. The open fails, and the attempt to return to `path_` fails too, because the file no longer exists. Only the first failure is reported today. I want both messages, the junk one ("文件太短，不是数据库") and then `path_` with "文件不存在". I also want the caption to fall back to the plain "Korvel排课软件", since no database is open. With the second message, the later count that proves database-bound commands stay silent becomes 2, not 1.

This probably also depends on the database layer reporting structured failure causes, not ready-made strings. The main window then builds the "打开数据库失败！" text itself for each path, which keeps these message texts stable. I still need to check that the main window's open, reopen and save-as paths all go through that.